Today the JSON-lines file claims each line reaches disk whole or not at all, but that doesn't hold after a kill or a power cut. A long write can stop mid-line, and a power cut can leave a NUL-filled tail. The next append then glues new lines onto that broken tail, and bad lines vanish silently. Lines must stay whole across crashes, and anything dropped should be logged once.

At present the header promises that a line reaches the disk whole or not at all. In the implementation, readAll's parsing splits the bytes on '\n' and silently skips any line that does not parse. That promise doesn't survive a kill in the middle of a long write, which can leave lines cut at a block boundary. It also doesn't survive a power cut before the sync, which can leave a short tail or one full of NUL bytes. Worse, appendToFile's own comment says that when its ftruncate fails, the line stays cut short. The next append would then join its first line to that fragment, and a good record would be lost along with it.

I'd rather not rely on readers alone, because only the writer can stop new data from merging into a broken tail. So before each append, under the file lock, the writer trims the file back to its last whole line. A line holding a NUL byte counts as not whole. The header comment and readAll's contract then need rewording. Readers leave out bytes after the last line feed and any line that isn't a JSON object. Each is logged once, by file, position and length, and never with its content, since it may be user data.

Tests should cover a torn tail, a NUL-filled tail, a missing file, and a first line that is cut. They should also check that an append after a torn write starts a fresh line, and that repeated readAll calls log each line only once. An injected fault on the folder sync would help exercise the sync failure path.